When a Clash YAML config is read, plain scalars under keys such as a password are turned into numbers or booleans. A password written as 0012345 then becomes 12345, and the credential is wrong. Callers need a way to name the keys whose values must stay exactly as written, while other keys keep today's typing.

Right now readClashYaml resolves every plain scalar through resolveScalar, which yields null, a boolean, an integer, a float or a string. Quoted scalars always stay strings. Later, flattenOptions turns the value back into text with clashText, but by then the leading zeros and the original spelling are already lost. The reader cannot know which keys hold text. So I am adding an optional predicate parameter, TextKeyTest keepsText, which defaults to nullptr so that existing callers behave as before.

In DocumentBuilder's scalar handler, a plain scalar that resolved to something other than a string or null is replaced by its raw text when underTextKey() holds. That means the top frame is a mapping, its key state is Named, and keepsText accepts that key. Null stays null on purpose. Anchors remember the replaced value. Tests should pin down the following: 0012345 under a text key stays "0012345"; the same scalar elsewhere is still an integer; a quoted value is unchanged; null under a text key stays null; and sequence elements are not affected.